The comm-thread tests that check a close or reopen is not held up by a thread looping on receives wait for the looping thread's progress by polling its counters, sleeping one millisecond between checks. This busy-polling burns a core while the timing-sensitive test runs. It can also skew the very timings it measures, and it reacts late to progress. The tests should wait for the loop to make the expected progress, three more receives or one non-empty receive, and wake as soon as that happens. The existing upper bounds on the wait should stay as they are.

Today the helper that drives receives in a loop runs `CommInputByte(buffer, waitMs)` on its own thread. After each call it bumps the atomic `receives`, and bumps `nonEmpty` only when the call returned non-zero. The tests read these from the main thread. In `ACloseIsNotHeldUpByAThreadLoopingOnReceives` the test spins with a 1 ms sleep until `receives` reaches `receivesAtClose + 3` or `kReceiveWaitMs` passes. `AReopenIsNotHeldUpByAThreadLoopingOnReceives` spins the same way until `nonEmpty` is non-zero, for up to 10000 ms. Both tests measure how long operations take relative to a receive wait, so a polling loop on the main thread is noise they don't need.

I plan to give the loop helper a mutex and a condition variable. The counter updates in `run` go under the lock, and the thread notifies after each receive returns. A small templated `waitFor(done, ms)` then does `wait_for` with the predicate. This is better than keeping the sleep loop with a shorter sleep, which still polls. It is also better than something like a future, which fires only once when the tests need a repeatable condition. I keep the counters atomic so the existing `.load()` reads and the `receivesAtClose` snapshot outside the lock still work. The increments happen under the mutex, so a predicate checked inside `wait_for` can't miss a wake-up. The notify happens after the lock is released, which is fine, because the predicate is rechecked under the lock.

For edge cases, the call to `CommInputByte` must stay outside the lock. Otherwise a blocked receive would hold up the waiter's predicate check. `nonEmpty` now adds 0 or 1 rather than branching, which is the same count. The return value of `waitFor` can be ignored, because the `EXPECT_GE` and `EXPECT_EQ` that follow already check the outcome. The timeouts stay `kReceiveWaitMs` and 10000. The members are declared before `thread_`, so they exist before the thread starts. The headers `<condition_variable>` and `<mutex>` need including.

The assertions stay as they are. After a close, at least three more receives must happen within one receive wait. After the reopen and a write on the other port, exactly one non-empty receive must be seen. The only change is in how the tests wait for this.